A title screen or menu at rest redraws the same frame on every present: every draw is landed into the screen and copied to the window again, even though both already hold it. Frames that exactly repeat the last one shown should skip that work, without ever showing a stale picture.

Today every present flushes the queued own-draws into the screen and copies them into the window's pixels, even when the draws since the clear match the last frame's. The other half of this work records the last frame drawn from a clear together with the surface it was copied into, and skips a flush that repeats it. In this file the task is to make sure that record never outlives its truth. UpdateCanvas already clears windowHoldsScreen because the window's pixels may be new ones. The remembered frame is tied to those same pixels, so it needs ForgetShownFrame too. A comparison on the surface pointer alone is not enough, since a new surface could land at the old address.

Sys_Init also has to zero framesRepeated beside frame and textRenders, so the counter means "since Sys_Init." A test should run one frame twice and see exactly one repeat. It should then check that a box drawn between the two frames, a freed picture replaced by another, and a changed blend value each force a real redraw. In every case the window must still show the back buffer with the expected pixel colour.